The RGB and RGBA comparison entry points, `compare` and `compare_rgba`, each repeat the same few lines to turn a difference map into a `Comparison`. The steps are: check for failure, compute the metrics at the capture's size, and move the map in. Keeping two copies in step is error-prone. I want one shared path, with no change in results or error behaviour for callers.

Right now `compare` calls `compare_map`, and `compare_rgba` calls `compare_rgba_map`. Each then runs the same block of code. If the map result holds an error, it forwards it through `fail`. Otherwise it builds a `Comparison`, fills `metrics` from `metrics_of(*map, capture.width, capture.height)`, and moves the map in. The only difference between the two blocks is which map function is called. If either copy drifts, for example by passing the wrong dimensions or forgetting to move the map, the RGB and RGBA results would disagree without anyone noticing.

I'll pull that block into a file-local helper in an anonymous namespace. It takes the map `Result` by value, plus the width and height. I'm passing the dimensions in rather than the image because the two callers use different image types, `RgbImage` and `RgbaImage`. Plain integers avoid a template. Both entry points then become a single `return`. Taking the `Result` by value lets the error or the vector be moved out, as before. Because both entry points keep using `capture.width` and `capture.height`, the metrics come out the same. A test should check three things for both RGB and RGBA inputs. Metrics and map match what the map functions return on their own. Errors from the map functions pass through unchanged. The map size still agrees with the stated dimensions.